Several source files, including the vector file I/O code, its tests, the matrix code and the image-format helpers, do not follow the project's automatic formatting style. Many lines run well past the column limit, an access specifier sits at the wrong indentation, trailing comments and macro line continuations are out of alignment, and one condition is split where it would fit on one line. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour.

The vector file I/O code does what it should, but its layout drifts from what the formatter produces. In `LoadFromStream`, the size check that picks between `GrowthAllowed` and `GetNrOfElem() < high`, the decode loop calling `DecodeElem<T>`, and the call to `StoreLoaded` each sit on a single long line. `LoadFromFile` has the same problem with its blank-separator test and its `StripLTBlanks` trailing-text check. The signatures of `TIntVector::StoreOnFile` and `TVector::ExportAsASC` are too long, and so are the comment and header lines in `ExportASCText`. In `ImportASC` the opposite happens: the `RowAttributes` condition is split across two lines even though it fits on one. The backslashes in the `ZEL_VECTOR_FILE_MEMBERS` macro are aligned one column too far to the right.

The breaks I expect to produce match a column limit of probably 100 characters, with continuation lines aligned to the opening parenthesis or indented four spaces. Nothing here is a logic problem, so the right fix is to run the project's formatter over the files and accept its output as it comes. Hand-picking a different wrapping would only make the next formatter run create noise again. The point is that the formatter becomes a no-op on these files.

For each reflow I want to confirm that only whitespace moves. In `LoadFromStream` the ternary that chooses between `GrowthAllowed(high, InStream.GetSize())` and `GetNrOfElem() < high` stays the same expression, with `return false` on the next line. The loop body writing `values[i + k]` keeps the same index arithmetic. `StoreLoaded` still gets `high` or 0, then `low`, then `values`. In `ExportASCText`, the `&&` chain of `WriteLn` calls keeps its order and short-circuiting, and the header text "FALSE FALSE FALSE FALSE\t;row attributes, column names, row names, nominal variables" moves to its own line unchanged. The string is not split, so the file written is identical. The macro only realigns its continuation backslashes, and every explicit instantiation stays the same.

The same treatment goes to the other files the formatter touches. In the tests, `public:` inside `TempDir` gets its one-space offset and the temporary path assignment wraps. The trailing comments on the `EXPECT_FALSE` bound checks re-align, and the long `ImportASC` assertions break across lines. The string literals in those assertions, such as the "c\n1\n3\nTRUE FALSE FALSE FALSE\n..." input, must stay byte-for-byte intact. In the matrix code, `NewStorage`'s `kMaxElems`, the column swaps and copies in `Resize`, and the row copies wrap with the same index expressions. In the image helpers, `SetMaxImagePixels` becomes a multi-line body and the `CheckPixelLimit` message and `DetectImageFormat` conditions reflow. The exception text must read exactly as before.

One edge case is worth a second look. A reflow must never join a trailing `//` comment with code or change what falls inside a comment. Around `LoadFromFile` the comment about blank separators and the one about size checks stay as standalone lines, so that is fine. Macros need care because a misplaced backslash would silently end the definition early. I will check that every line of `ZEL_VECTOR_FILE_MEMBERS` except the last still ends in a continuation.

For verification, no new test is needed, since behaviour must not change. The existing stream, text-file and ASC import/export tests should still pass, especially the ones that reject bad bounds and leave the vector unchanged. A rebuild should produce no new warnings. The real check is that running the formatter again on every touched file yields no further changes. Ideally that check also runs in CI so the drift does not come back.